Columns read through SQLite, whether natively or through an ODBC driver for SQLite, need field types that match what the schema declares: text with its length, money, real, date-time and so on. Then declared fields check and convert the same way they do on SQL Server.

SQLite only reports a column's declared type as text: sqlite3_column_decltype, or the type name an ODBC driver for SQLite gives. A header shared by the converters should declare one function that turns that text into a ResultColumn, so both paths map it the same way. It needs backend.h for ResultColumn. The rules follow the ODBC MapSqlType. A VARCHAR with a length becomes Text of that size, and one without a length becomes LongText. CHAR becomes FixedText, with size 1 when no length is given. DECIMAL or NUMERIC with scale 4 becomes Money, and any other scale becomes Float. REAL and FLOAT stay separate. The date types become DateTime, and BLOB and the binary types become Binary. Any other name falls back to SQLite's affinity rules.

A null decltype means the column is an expression, so type_known comes back false. The function cannot tell whether a column is an identity, so the doc comment says so and callers must learn that elsewhere. Matching ignores case and trailing spaces before the parenthesis. Tests should cover VARCHAR(n) versus plain VARCHAR, DECIMAL(19,4) versus DECIMAL(10,2), CHAR with no length, nullptr, and an unknown name containing INT.